When one eVoucher final message from the terminal never arrives, every later final is handed to the wrong operation: a voucher's callback gets another voucher's result, and a confirmation's answer can go to a cancellation. Hosts then report sales that did not happen and miss ones that did. A lost final should cost only its own operation. That operation should end with the "operation time-out" status (65) and an empty record, and results the host already confirmed should still be journaled. Separately, a confirmation or cancellation that fails to send should leave the batch's result numbering as it was.

Today DecodeVoucher matches finals to m_evAwaiting strictly oldest-first. A provisional answer (50, or 04) goes to the oldest waiting voucher. Any other final goes to the oldest operation of any kind. The terminal's messages carry nothing that names the request they answer, so the order is all there is. If one final is lost, the oldest entry keeps waiting forever and every later final lands one slot too early. The misattribution never corrects itself within the session.

The fix is to match from the other end. A host that behaves waits for a voucher's answer before sending anything else. It also waits for a confirmation's or cancellation's answer before sending the next one, though vouchers may go out in between and be answered first. Under that rule the final that arrives belongs to the newest candidate. A provisional answer takes the newest waiting voucher. Any other final takes the newest waiting confirmation or cancellation, or the newest voucher if none waits. Everything older than the answered entry has been abandoned by the terminal. I end those entries oldest first, with JUNOMAT_STATUS_TIMEOUT and a zeroed EvAppResult, before the real answer's callback runs. There is one exception. When a voucher is answered, the older confirmations and cancellations stay waiting, because a voucher's answer may overtake them. I rebuild the queue as a deque holding those survivors plus everything after the answered entry, then swap it in. That swap only compiles if m_evAwaiting is a std::deque of EvOperation, so I need to check the member's declaration.

A timed-out confirmation still journals its results. The host was told of each one with its record and confirmed them, and no message will ever come for that batch. Because journaled can now hold results before the answer's own results are added, the existing swaps into journaled have to become appends. That applies both on the failure path and when a 00 journals a batch. withRecord must then depend on the batch's own size instead of journaled.size(). Otherwise an earlier timed-out confirmation would wrongly suppress the answer's record. The time-out callbacks run outside the lock, after journaling, and before the failure rethrow. A final that fails to decode therefore still ends what waited before it.

The known cost of this approach is a host that breaks the order, for example by sending two vouchers before the first is answered. The older one then gets 65 and the newer one takes the older one's answer. I prefer that to the current behaviour, where one lost message permanently shifts everything after it. The file header comment has to describe the new rule, including this limit.

EvAppFinalize has a separate bug. It resets m_evResultNumber to 1 before sending. If SendRequest throws, the results go back into the pending batch but the number stays at 1. I keep the old value with std::exchange, and on a send failure I add number − 1. A voucher accepted in the meantime keeps its increment and follows the restored results.

More callbacks now run on the library thread, and a host may call exit() from one. The thread shutdown must not try to join itself; that is handled in the thread code. For tests, the order-matrix case where a confirmation and then a cancellation both go out before the first one's final changes meaning. The 00 now answers the cancellation, the confirmation times out with its batch still journaled, and the late 03 finds nothing waiting. I also want new cases for a voucher's final lost before the next voucher, before a confirmation, and before an immediately finished voucher. Each should check the 65 callback with a zeroed record and the exact ev_trx rows.